A search over a tree of many small files is much slower than the disk allows. The walking thread does synchronised bookkeeping with the reader threads for every single entry, and while the pool is full it waits for one result at a time. I want a walk to spend its time reading and processing files, not on wake-ups and lock traffic. Results must still be recorded in walk order, every picked file exactly once, with stop and replace mode behaving as they do now. Memory use has to stay bounded.

Today `FileStep` hands each matching file to the pool right away, and the pool locks and calls `notify_one` for every submit. After every entry, matching or not, it calls `TakeResults(false)`, which takes the pool mutex through `Next`. It also calls `m_committer->HandOverIfDue()`. When `InFlight()` reaches `TReaderPool::kMaxFiles`, the loop calls `Next(true)` and records a single result, so every new slot costs a full wait and wake-up. With thousands of tiny files, these wake-ups and lock round trips probably cost more than the reads. `FolderOf` also dups the walk's directory descriptor once per folder, which is another system call per folder.

The pool side is being reworked to match. It gathers submits into groups and only notifies when a reader is idle. It keeps results in a ring indexed by seq, and it offers `TakeReady` and `TakeBatch`. On this side I take the same approach. I hand files over and poll results only every `kTakeEvery` (32) entries of the walk, keyed off `searched`, and at those points I flush the incomplete group, take what is ready and let the committer hand over. When the pool is full I call `TakeBatch` into a reused `m_ready` vector. It waits until the due result and a batch of others are in, so one wait frees many slots. I considered simply calling `Next(false)` less often, but that leaves the one-wait-per-slot pattern in place when the pool is full, and that is where the cost concentrates.

The folder descriptor now comes with the walk entry as `file.folder`, so `FolderOf` and its cached fd, dev and ino go away. Each job also needs to know whether a short read means end of file on its file system. I ask `ShortReadIsEnd(file.dirFd)` once per `folderDev`, cache the answer in a `std::map`, and put it on the job. The single `m_bytes` string with its 16 MiB cap becomes `TReadBuffers`, which has a find buffer and a replace string, and `ReleaseIfBig` takes over the give-back rule. At the end of `Execute` I reset it to a fresh `TReadBuffers` instead of swapping a string.

The ends need care. Files can sit in the pool's group without having reached the readers, so before the final `TakeResults(true)` I call `m_pool->Flush()`. `Next(true)` flushes as well, but being explicit costs nothing. On stop, `DropWaiting` runs before that flush, so I still need to check that jobs held in the group are also returned unread rather than started. The full-pool loop depends on `TakeBatch` being able to make progress while jobs are still in the group, so that needs a look on the pool side, along with `kGroup` compared with `kMaxFiles`. `TakeResults(false)` now reads into `m_ready`, so I clear it before each use.

The header changes along with this. I add `<map>`, replace `FolderOf` with `ShortReadIsEndOn`, and swap the three folder members and `m_bytes` for `m_shortReadIsEnd`, `m_buffers` and `m_ready`. `ProcessFile` passes the buffers to `TReaderPool::ReadFile`, which now takes `TReadBuffers&`.

Tests should pin down several things. Results are recorded in walk order, and each matching file exactly once, including trees whose count is not a multiple of 32 or of the group size. A run with more files than `kMaxFiles` finishes without hanging. A stop leaves files that were not begun unread, including ones still held in a group. Replace mode still skips entries already in `m_recordedEntries` and rewrites files correctly. A folder spread across two file systems gets the right short-read answer for each device. Progress output still flows during a long walk, since `FlushIfDue` still runs for every entry.